Reading a Modbus reply over the serial port costs one system call and one wake-up per small read. When a device has already sent more bytes than the code asked for, they stay in the driver and have to be fetched by more calls. Callers want the bytes that are already waiting to come along in the same read, up to the room they give, so replies are read with fewer calls and wake-ups.

Today TSerialPort::Read waits with poll first and then reads at most `count - got`. Whatever else is waiting stays behind for the next call. FindAddress reads a single byte per call while it looks for the device address, so a reply that is already buffered is pulled out in many pieces. I am giving Read and ReadFrame an optional capacity, clamped up to at least `count`. Each ::read then asks for `capacity - got`, and the loop ends once `got >= count`. Read now also tries ::read before any wait, so bytes that came in while the caller slept cost no poll. This needs care with a zero-byte read. The call may be non-blocking, and an empty read only means hang-up when the last wait said the port was readable. So EIO is returned only in that case. The immediate mode has to stop after one read with data, or after one wait. ReadFrame also gets a `likely` size so it can sleep for the expected frame length, never longer than the silence.

The tests should pin down both ends of the bound. With six bytes waiting, a one-byte Read with capacity 4 gets exactly four bytes in one call, with buffer[3] equal to 4, and leaves two waiting. With ten bytes waiting, ReadFrame for 4 with capacity 9 gets nine bytes and leaves one waiting.